Two lines in matchCell, the line that builds the recorded cell and the visibleShape condition, run past the project's column limit. They should be wrapped to fit, so formatting checks pass and the function reads cleanly. Behaviour must not change.

In matchCell, two statements sit on single long lines. One is the construction of asRecorded from shownCharacter(glyph.character), glyph.foreground and glyph.background. The other is the visibleShape condition, which requires that foreground differs from background, that inked is greater than zero and that inked is less than kCellPixels. Both probably exceed the column limit the formatter enforces. The fix is purely mechanical. I break the initializer after glyph.foreground and align the continuation under the first argument, shownCharacter. I move the visibleShape expression onto its own line after the equals sign. That matches the layout the formatter would produce, and I prefer it to hand-picked break points.

No operators, operands or comparisons change. The early returns on differing == 0 and on differing <= kLineOverGlyph stay exactly as they are. Nothing outside these statements needs touching. No new test is needed, because the existing matchCell tests should pass unchanged, and running the formatter check should come back clean.